The layout checker can judge a screen shot's page layout and colours, but it cannot tell whether the tree shows the yellow warning mark on a node or its collapsed folder. Tests need to assert that the mark is present or absent in the tree, and a yellow that appears elsewhere in the window must not count as a mark.

Today the header offers Check, which is keyed by page and judges the page's layout and colours from a shot plus the layout dump. Nothing in it looks at the tree's contents. The warning triangle has a distinctive yellow, 0xF5C21B, that appears nowhere else in the tree. So I can restrict the search to the tree's rectangle from the dump and reuse the existing Shows helper on an RGB32 copy of the shot, rather than trying to recognise the triangle's shape. I declare a small enum with Any, None and Warning, and a parser that maps "marked" and "unmarked" to a value, so a command line can ask for either. Any skips the pixel check, but the dump still has to contain the tree.

The faults to handle are an empty shot, a missing tree rectangle, a mark expected but absent, and a mark present when none is expected. The test should paint the yellow inside the tree and also on the sheet, and check that yellow on the sheet alone does not satisfy a request for a mark. The layout dump now rewrites itself whenever the rectangles change, and it replaces the whole file at once, so a checker reading it after the tree expands still gets current, whole rectangles.